Ripping a long track at full speed runs slower than it should on a busy machine. The read loop tells the progress dialog after every chunk it reads, even when the shown figure, in thousandths, has not changed. Each notice wakes the dialog's thread to redraw the same number, and those wake-ups end up setting the pace of the rip. The dialog should only hear about progress when the figure actually moves, so reading speed is not held back.

In ExtractTrack, the read loop calls PostProgress after every successful chunk. It passes (cur - start) * 1000 / (end - start) and loopStart, and PostProgress posts a message to the dialog that carries the thousandths and the elapsed ticks. A long track holds many chunks per thousandth, so most posts repeat the previous value. I want to post only when the thousandths value differs from the last one sent. I'll put a small helper in the anonymous namespace that holds a reference to the job, the start tick, and the last reported value. The last value starts at UINT32_MAX so the first report always goes out, including a 0 at the very start. Throttling by time was another option, but it would add a clock read per chunk, and the dialog only shows thousandths anyway. Dropping unchanged values loses nothing visible.

Because the helper is built right after loopStart is taken, it uses the same start tick the old call used. Its lifetime stays inside ExtractTrack, so the job reference stays valid. One thing a suppressed post skips is an updated elapsed tick, since the tick travels with each post. The dialog's elapsed display probably has to be checked to confirm it doesn't depend on a steady stream of posts. The error branch and the other PostProgress callers stay as they are. A test should confirm that repeated equal values produce exactly one post and that every change produces another.